The LineBounds test holds a pseudo-terminal's output to check how writes end on a stopped line, but its hold and release go through the library flow-control call. That setup should act on the real terminal in every test build, so the test shows the writing layer's behaviour and not the call's.

Today the test calls tcflow(held, TCOOFF) and asserts a zero return when w.held is set. In cleanup it calls tcflow(held, TCOON) and ignores the result. The held line is the condition under test, so the test depends on that call reaching the kernel untouched. The recording layer that other tests use is probably able to intercept terminal calls, and its handling of interrupted writes is being reworked alongside this. I would rather the setup not go through any such hook, so I plan to issue the request directly with ioctl(held, TCXONC, ...). That is the terminal request tcflow stands for.

The arguments stay TCOOFF and TCOON, so the behaviour is the same. The assert on a zero return stays for the hold, and the release stays unchecked, as now. I should check that the headers for ioctl and TCXONC are already included. The test's expectations stay as they are: a non-blocking descriptor and the signal count.